The picture prefetcher and the sound cue bank each repeat the same check-and-cast steps before reading a resource's raw bytes in place. They should share one way to get an uncompressed embedded resource's bytes, so the rule lives in one spot and cannot drift.

Right now Prefetch builds a QResource for each path. It only uses the bytes when the resource is valid and stored with NoCompression. It then reinterpret_casts resource.data() to const char* and casts size() to qsizetype before wrapping them in QByteArray::fromRawData for JpegDecoder::decode. SoundCueBank::loadBuiltInCues runs the same validity and compression test with the same cast, and falls back to QFile when it fails. The two copies can drift apart: one place might start accepting compressed data and hand zlib bytes to a parser that expects raw bytes.

I'll move that test into a small helper in common that returns an optional view of the stored bytes, with data() as const char* and a usable size. Each caller then becomes a single `if`, and both files drop QResource. Nothing else changes: compressed or missing resources still yield nothing. For JPEGs that means a null image, so nothing is cached, and cues still fall back to QFile. A test should check that a stored uncompressed resource returns its exact bytes and that compressed or missing paths return empty.